Pressing Play today only emits a signal: the launcher does not start the game itself, stays in the way while it runs, and never notices when it ends. The play button should start the installed game, move the launcher aside, and bring it back once the game quits.

To bring the launcher back, something has to notice when the started game ends. For a watcher that only has a pid, the Linux platform layer needs an isProcessRunning(pid) check next to runningProcessNames and processHandleCount. Checking only that /proc/<pid> exists is not enough. A game that has exited but has not yet been reaped by its parent still has an entry, with state Z. So I read /proc/<pid>/stat through readSmallFile, capped at 1024 bytes, and look at the state field. The comm field is in parentheses and can itself contain blanks and ')'. That means I find the last ')' and take the character two bytes after it. I treat Z, X and x as ended.

Edge cases: a pid of zero or below returns false, as does a stat that is missing or too short. The pid can also be reused by another process, which I accept. Tests should cover the calling process, a reaped child, an unreaped zombie child, and a non-positive pid. On the other side, MainWindow gets a GameLauncher that emits gameEnded, which restores the window.